On OpenGL, a linearly filtered picture that is not set to repeat blends a black border into its outer pixels, while Direct3D keeps the edge texel. Clamped pictures should clamp to the edge texel wherever the driver supports it, so both renderers draw filtered edges alike.

Today clamped textures apparently use GL_CLAMP. With linear filtering, that mixes the border colour into the outer samples. The side-by-side test even records this: OpenGL shows 191 where Direct3D shows 255 at the zoomed picture's edge. GL_CLAMP_TO_EDGE fixes it, but only a 1.2 driver, or a 1.1 driver with GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp, accepts that enum. On any other driver it would be refused and leave a new texture repeating. So I can't switch unconditionally. The window learns what the driver offers in ReadExtensions. There I'll pass the result to KGraphicGL through a static setter, and the texture code will pick edge clamp or fall back to GL_CLAMP.

I'll keep the decision in a static, pure KScreenGL::OffersEdgeClamp taking the version and extension strings. That makes it testable without a context. It reads "major.minor" with sscanf. A null or garbled version, or 0.9, gives false unless an extension helps. "1.10" must count as minor 10, not 1. It has to be called before the early return on null extensions. Tests should cover those cases, plus a Mesa context whose clamped picture reports 0x812F and whose repeating one reports GL_REPEAT.